The web page can convert references and diagnose input, but it cannot yet turn Greek text into keys the way the polyref-keys command-line tool does. Users of the browser version should be able to run that conversion on the same input and get the same output. They should also get the same warnings, each worded exactly as the command line prints it, along with whether writing failed. The wording of those warnings must stay in one place, so that the page and the command line cannot drift apart.

Today the command-line keys tool builds each warning line itself. Its report callback formats the code point as U+ followed by hex, switches on KeysWarningKind to choose a sentence such as "No key writes … : left as it is", and prints path:line:column before the message to stderr. The JavaScript-facing side exposes polyref_convert, polyref_diagnose and polyref_output_name. Each keeps its result in the Outcome returned by last_outcome(). None of them reaches greek_to_keys.

If I copied that switch into the web side, the two message sets would drift apart. So the wording moves into a shared keys_warning_line in the front layer, which takes the name and the warning and returns the whole line. The command-line report becomes a thin call that appends a newline and writes the line to stderr. Whether a to_string for KeysWarningKind already exists in the front layer, or still has to be written next to keys_warning_line, needs a look. The web side uses it for a machine-readable kind.

The new polyref_to_keys reads and writes through the same read_from_javascript and write_to_javascript hooks that polyref_convert uses, so the wrapper drives it the same way. Each warning becomes a JSON object holding kind, codePoint, line, column, and a message that is the exact command-line line. The record adds writeFailed and is stored in a new keys field on Outcome. It stays there until the next call and is read through polyref_keys_data and polyref_keys_size, following the pattern of the diagnosis record.

The callback needs the input name, but the callback context is a plain void pointer. A small local struct carries the name view and the growing array. Edge cases include input with no warnings, which should give an empty array rather than a missing key, and end-of-input byte 26. Tests should check that a known set of warnings gives identical messages on stderr and in the JSON. They should also check that the keys record is replaced on each call and that writeFailed reflects sink failure. The JavaScript wrapper and the export list probably need the three new symbols added.